Every source and test file includes headers by bare filename, such as "codeplug.h" or "main_form.h". That works only if all header directories are on the include path, and it hides which area of the project a header belongs to. Includes should be written relative to the source root, as model/, shell/, texts/, pages/, link/, sim/ and tests/shell/, so each dependency is explicit.

This test file pulls in codeplug, codeplug_file, desktop_pager_link, form_codeplug, lang_pack, main_form, the two recording fakes, save_frequency_check and window_test_support, all by bare name. I'm switching the whole tree to root-relative paths, so here codeplug and codeplug_file become model/, the form, main window, pager link and frequency check become shell/, lang_pack and the recording fakes become texts/, and the helper becomes tests/shell/window_test_support.h. Nothing in the test body changes. The q5 namespace and the anonymous namespace stay as they are.

The mapping has to match what the sibling tests and main_form.cpp use, because a mismatch would either fail to compile or quietly pick up a stale copy. The build probably needs its include directories cut down to the source root. Otherwise a bare include left behind somewhere would still resolve and the change would prove nothing. The check is that this test and the other test suites still compile and pass unchanged.